After an automatic download, the notice that reports the saved or failed reports gives only the file names, not the folder they went to. That folder is set once in the menu and is easily forgotten, so users cannot find the files. The notice should name the folder.

Today writeReports in AutoDownload collects the report names into written or failed. Once writing is cleared, it sends one notice through window->delSendMessage that joins those names with ", ". The folder variable is already at hand there but never goes into the text. The fix is to append the folder to both messages, success and failure alike. A failure is where knowing the location matters most, because the user will probably want to check that folder. I pass the folder through QDir::toNativeSeparators so that Windows users see backslashes, as their file manager does. I use one translatable string with two arguments rather than appending the folder after the translation, so translators can place it.

The existing test in TestAutoDownload that compares the notice text must now expect the suffix "（位于 %2）" with the native-separator form of the reports path. It should also check that the notice overlay stays up for its full hold time, since the message is now longer.